The benchmark tools each work out the PostgreSQL server to use from PGHOST, PGPORT, PGUSER and PGPASSWORD. Each tool has its own copy of that logic, and the copies have drifted apart: the shared benchmark database helper never reads PGPASSWORD. As a result, a password-protected server works for some benchmarks and fails for others. All benchmark tools, the report benchmark included, should read the environment the same way, password included, so that one setting of those variables reaches every tool.

The report benchmark has its own file-local pgConfig(). It builds an mx::ServerConfig from PGHOST (default 127.0.0.1), PGPORT (default 5432), PGUSER (default postgres) and PGPASSWORD. It uses this config both to open the server database in main and to write the server config into the throwaway application folder in prepareAppDir. The data generator repeats the same four lines in createServerDatabase. The BenchDb class sets host, port and user itself and leaves out the password. The three copies are the cause of the mismatch.

I plan to put one inline serverConfig() in the benchdb namespace of benchdb.h. It will read all four variables with the current defaults. BenchDb, the generator and the report benchmark will then all call it. The report benchmark needs to include benchdb.h and drop pgConfig. I could have kept the report benchmark's local function as the reference copy, but the others could not reach it. benchdb.h is already the shared bench header, so it is the natural place. Because the function is inline, including the header from several tools causes no linkage trouble.

The defaults and the toInt port parsing stay as they are. An unset PGPASSWORD still gives an empty password. The one change in behaviour is that BenchDb now passes PGPASSWORD, which it did not before. To check the result, I'll run a benchmark against a server that needs a password and confirm it connects through the admin connection in BenchDb as well as in the report tool. The config written by writeServerConfig should also carry the same values.